Whether the image differs bit for bit is decided privately inside the per-action change tracker, so no other code can ask the same question. Other code needs that exact comparison, including curve points that are not a number, instead of one that disagrees.

Today the tracker snapshots `ConfigImage` before an action. `changedImage()` then compares CDC, IntNvm and CalCurve against that snapshot, one table at a time, with a private memcmp helper. It works this way for two reasons. `operator==` on `ConfigImage` is defaulted, so a NaN curve point would compare unequal to itself. A single memcmp over the whole struct would also read the padding between the tables, which holds no value. Both points still hold, so the logic is right. The problem is only where it lives.

I am moving it next to `ConfigImage` as a free `sameBits(ConfigImage, ConfigImage)` built on a per-table memcmp helper, with a comment explaining why. Then `changedImage()` becomes just its negation, and the cstring and type_traits includes go with the helper. Any other code that compares images, probably undo or save-state code, still needs a look to see whether it should switch from `==`. A test should check three things. An image with a NaN in CalCurve counts as the same as its copy. A change in any one table counts as different. Garbage in the padding between tables is ignored.